The customer and creditor checks on third parties, tiene_cliente and tiene_proveedor, always run on the plain data connection. That means they can't see rows written earlier in an open save transaction. Meanwhile complete_companeros answers the same questions with its own inline queries. I want one way to ask "is this NIT already a customer / creditor?" that works inside the save's transaction and gives the same answer there as everywhere else. The two checks should no longer be duplicated, and their callers, tests included, should be updated to match.

Right now tiene_cliente and tiene_proveedor use m_dm.Quorbit.queryFirst with "select * from clientes/proveedores where TERC_NIT = …" and test whether the result is empty. So they always read through the connection directly, with no transaction involved. complete_companeros already runs inside a db::Transaction. Rather than use those methods, it builds a "where TERC_NIT" suffix and calls the file-local hay_fila helper with "select 1 from …". That gives two implementations of the same check, and only one of them sees uncommitted rows from the current save. It also pulls every column just to learn whether a row exists.

My plan is to make both methods take a db::Transaction& and return hay_fila(tr, "select 1 from … where TERC_NIT = " + sqltext::text(nit)). They have to be defined after the anonymous namespace so hay_fila is visible. complete_companeros then calls tiene_cliente(tr, nit) and tiene_proveedor(tr, nit) and drops its local donde string. The branching stays as it is: insert a customer when one is missing, otherwise reactivate when clienteNuevo is set, and insert a creditor when one is missing. I could keep the old connection-based overloads alongside, but then the two paths could drift apart again. A single signature forces every caller to say which transaction it reads through.

The header declarations have to change too. Every existing caller needs a look, because each one must now open or pass a transaction. The test that feeds hostile strings into each service call must build a db::Transaction on e.dm->Quorbit before calling either check. What that test should pin down is that quoting through sqltext::text still holds, so an odd NIT yields false and no error. Ideally a test would also check that a row inserted earlier in the same transaction is seen as present.